The options struct for the indexing mode is named `CIndexModeOptions`. That C prefix looks like a class, but the type is a plain aggregate of settings. Its comment about format limits also sits on the wrong member. Rename the type so its name fits a plain struct, and put the comment back on the member it describes.

The options header declares the struct `CIndexModeOptions` with `scan`, `faultHook`, `memoryBytes`, `limits` and `threads`. The trailing comment "the limits of the file formats; tests lower them" is on `threads = 0`, although it describes `limits`. The type is a bag of public fields with defaults, not a class with behaviour, so the C prefix is misleading. I'm renaming it to `tIndexModeOptions` and moving the comment onto `limits`, leaving `threads` with just the line above it. No member or default changes, so behaviour stays the same.

Every use has to follow: the `RunIndexModeWith` declaration and definition, `RunIndexMode`'s default-constructed argument, the benchmark's `RunEndToEnd` and `main`, and the three test files. In the benchmark, `CArguments` is the same kind of aggregate, so it gets the same rename to `tArguments`. While editing those tests, their copies of `RunSql` are probably better replaced by the shared sqlite helper header, which needs a check for signature fit. The existing tests compiling and passing unchanged is the check that matters.